When a document's settings are loaded from XML, or the document is cleared, the HotzoneScrolling option gets a new value. The view is never told about it, so the hot zone's scroll timer does not start or stop to match. The timer should exist exactly while the setting asks for it, however the setting changes.

Right now ReadSettingsFromXml and Clear both write Options.HotzoneScrolling directly. The editor view only finds out about a hot zone setting if something tells it, so after loading a document with hzsWhenMouseDown the timer is probably never created. After a Clear to hzsNoScroll it is probably never freed. I could have the view poll the option, or have each caller notify it. Neither is clean. Routing every write through one setter, SetHotzoneScrolling, keeps the store and the View->HotzoneScrollingChanged() call together. The null check on View covers the document being built or cleared with no view attached yet.

This file's part is just swapping the direct assignment in ReadSettingsFromXml for the setter, keeping the hzsWhenMouseDown default. The header declaration, the Clear change, and the view's override that creates or frees the timer go alongside. A test should set hzsNoScroll, then hzsAlways, then hzsNoScroll again, and check that the timer runs only for hzsAlways and that the zone is not active just from switching on. It should also read hzsWhenMouseDown from XML and check that the timer runs.